The picture editor can only paint one cell at a time, and each painted cell becomes its own undo record. That is fine for the odd touch-up. It does not stand up to real drawing with a pencil stroke, line, rectangle, ellipse, fill, colour replacement, flip, cut, move or paste. Each of these should be one undo step named for what it did. It should cost the history only the cells it actually changed. Undo and redo should put the picture back exactly, even when a stroke passes over the same cell twice. A large edit should not make the view redraw cell by cell.

Today a `Record` describes either a whole-state step, through `before` and `after` snapshots handed to `restore`, or a single pixel step. A pixel step keeps `entry`, `x`, `y` and the old and new index and colour. `apply` either restores a snapshot or sets one buffer entry and one working-bitmap pixel, then emits `pixelChanged`. There is nothing in between. A drawing operation would have to push a snapshot of the whole state, which is heavy in the history, or push one record per cell, which gives hundreds of undo steps for one rectangle.

I want a third kind of record: a list of changed cells, each with its coordinates, buffer entry, old and new index, and old and new colour. The drawing code itself should stay pure and know nothing about undo. So `editCells` copies the `PixelBuffer` first and hands the operation a `PictureCells` view over the live buffer. The operation returns the rectangle it may have touched. I then walk only that rectangle, clipped to the cells' bounds and the working image, and compare old with new. Only cells whose index differs are recorded and repainted in the working bitmap with `paletteColour`. A cell rewritten with the index it already had costs nothing. If nothing changed, no step is pushed. Inside a nested edit (`depth_ > 0`) I only mark `kPicture` changed, as the enclosing step owns the history. The record's `bytes` is the record size plus one `CellChange` per changed cell, so `trimHistory` sees the real cost.

The other option the code suggests is a before/after snapshot per drawing step, which `mergeWith` already knows how to join. I reject it because a pencil stroke is many small segments, and a full copy per segment would eat the history budget fast. Snapshot merging also needs `before` on both records, and cell records have none. So `mergeWith` gets its own branch first. When the merge is open, not rebuilding, and both records carry cells, it appends the next record's cells, adds its bytes to both the record and `historyBytes_`, and accepts the merge. The existing key matching in QUndoStack still decides which commands are offered, and `kStrokeMergeKey` lets stroke segments join until `closeMerge()`.

Order matters. A stroke that crosses a cell twice records two changes to the same entry. Redo must therefore replay the changes forwards and undo must replay them backwards, or the cell ends on an intermediate value. `applyCells` does exactly that. It guards `setPixel` with `valid`, in case the working image and buffer differ after something else changed. `apply` sends cell records there before the single-pixel path.

Showing the result needs care. Up to 1024 changed cells, I emit `pixelChanged` per cell. Above that, I mark the whole picture changed and, outside a nested edit, call `emitPending` straight away, because one full redraw beats thousands of signals. In `editCells` I take a reference to the record's cell vector before `push`, since the vector has been moved into the record. That reference stays valid because the shared record outlives the call.

The header needs the `CellChange` struct, the new private helpers and the public drawing operations. Probably the main window and tool code route mouse events through the new tools as well. Tests should pin these down: a rectangle is one undo step whose undo restores every cell; an edit that rewrites the same indices pushes nothing; stroke segments merge into one step until the merge closes; undo of a self-crossing stroke restores the original index; and an edit over the per-cell limit still leaves the view correct.